The test that checks how an unwritable settings store is reported exists twice, almost word for word, in the Pelzano window tests and in the Kestrova settings tests. Each copy blocks the store folder, ends the program by menu and by session end, and then checks the single error box and the debug line. The copies can drift apart, and every fix has to be made in both places. I want one shared check that both programs run. It should keep the same rows and assertions and differ only in the program name.

Today TestPelzanoWindow::unwritable_store_is_reported_data adds a bool column "byMenu" with the rows "Beenden" and "session end". The test body then puts a file named "blocker" in the way of the store folder and points QSettings at "blocker/settings" for both native and ini format. It ends the loop either by triggering actionBeenden or by posting a Quit event, with a 60000 ms safety exit that returns 7. It expects exec to return 0, one critical "Fehler" box with the text about settings not being saved, and the debug line naming the store's "Brunsel/Pelzano.conf" exactly once. The Kestrova copy differs only in its program name, in its GPS action's name, in using a local BoxCatcher instead of a fixture member, and in counting through debugText().count instead of debugCount.

I'll move both the row setup and the body into a header-level helper in settingschecks.h. The same split has just been done for the paint checks: the rows live in a free function, and the check does the QFETCH itself, so the slot stays a one-line call. The helper takes the window, the test bed, the box catcher and the program name, and builds the conf path from the name. Taking the window generically is probably a template, because PelzanoProbe and KestrovaProbe are different types. The helper needs a uniform way to trigger actionBeenden and to count debug lines. The two probes spell that count differently today, so this needs a look. Each caller keeps setting its own GPS action so the store has something to write.

The rows and assertions must come out exactly as before. That means one box, not two, even though the end writes the settings twice, and an exec result of 0 in both rows. With the code moved out, the test files no longer need QFile and QTimer for it.